The photometry batch's fit over a spot's lone pixels processes those pixels in groups of four, so a window whose pixel count is not a multiple of four is a risk. This happens when the frame edge cuts a window down to an odd width. Such a spot should still get the exact signal and background for a noise-free frame. The work size that the header documents and that callers allocate must also stay consistent with whatever memory the fit now uses.

I want to keep the lone-pixel sums in add_lone in four lanes, so that the pixels of a spot run as whole v4d vectors. Right now the lone pixels of spot k are packed back to back, from the previous lone_end up to lone_end[k]. Their count is whatever the window, less taken or non-finite pixels, leaves, so a spot's run can end partway through a vector. Scalar remainder code in add_lone would be one option. Padding is simpler: tabulate fills each spot's lone run up to a multiple of lanes_of<v4d> with x = 0, g = 0 and variance +inf. The weight is then 0, and add_lone never sees a ragged tail. Two things follow from that. First, the padding must not reach the mean that tabulate returns, so I count the pixels actually added into sum rather than using n_lone + n_pixels. Second, each spot can need up to 3 extra slots. So PixelTable::max_pixels becomes kMaxGroup * (mea^2 + 3), and the documented gauss2_photometry_work_size formula picks up 6 K (mea^2 + 3). The header comment's figure at mea 11 changes with it, and I need cstring and an infinity constant.

The tests should pin the new work size exactly. They should also place one spot at x = col + 0.4 for col 0 through 5 on a 40×40 noise-free frame with mea 11. The left edge then cuts the window to 6 through 11 columns, which covers every pixel count modulo four. Each case should come out MEASURED, with signal 2000 to 1e-7 and background 30 to 1e-9 under Poisson weights with read noise.